Every tile surface built with pixels allocates and clears its whole pixel buffer as soon as it is created, even when nothing ever draws to it. With many editor instances open this costs memory and startup time. Allocate only on first use, and fail gracefully if memory runs out.

Right now the TileSurface constructor returns early when withPixels is false. Otherwise it immediately allocates kSize times kStride bytes with a throwing new, then loops over kSize*kSize pixels to set each channel, ending with alpha at 0. That work happens for every surface built with pixels, including ones that are never painted. I want the constructor to only remember the request in a new wantsPixels flag. A getPixels accessor then allocates and clears the buffer the first time it is called and returns the cached pointer after that. For surfaces created without pixels it returns null.

I'll allocate with nothrow new. If allocation fails, getPixels returns nullptr instead of throwing out of a paint path. Callers that read the pixels member directly have to switch to getPixels and handle a null result, so they still need a look. A test should check that a pixel surface's first getPixels yields a cleared buffer, that later calls return the same pointer, and that a surface without pixels returns null.